The main window and the Customise dialog always read and write the kinds' configuration files in the process's current folder. Code that embeds them cannot choose another place without changing the working directory for the whole process. Because of this, the tests have to call QDir::setCurrent on a temporary folder, which affects every other relative path in the test. The caller that creates the window should decide where configuration lives. The programs keep using the current folder.

Right now MainWindow builds its ReportLoader with "." as the config folder, so configuration comes from the current folder. customise() calls runCustomise with no folder, so the dialog's OK writes to a path relative to the process directory as well. Because of that, MainWindowTest's initTestCase switches the current folder to m_dir. The customise test does the same, and it also removes and blocks a bare relative "DatabaseLockSnapshot.cfg".

I'll make the folder a constructor argument that goes all the way down. MainWindow takes a std::string configFolder and moves it into the loader. The loader exposes configFolder(). customise() passes that value to runCustomise, and from there it reaches CustomiseDialog, which stores it for OK. That way the two paths cannot drift apart. I'm not using a global setting or keeping a default of "." on the constructor. An explicit argument makes every caller choose, and all three existing mains simply pass ".", so their behaviour doesn't change.

In the tests, a static QTemporaryDir provides the config folder, and setCurrent goes away. The openReport check used "locks.txt" relative to the old current folder. It now needs a path relative to the real current directory, built with QDir::current().relativeFilePath(m_small), so the test still covers turning a relative path into an absolute one. The customise tests should confirm that OK writes the file inside the given folder, and that a folder sitting at that path still produces one message and no file.